When the saved configuration selects none of the subjects in the currently open database, every player starts with nothing to be asked. The player dialog still lets the first player press Ok. Loading such a configuration should offer all of the database's subjects instead.

Decode copies each stored subject byte into DefaultSubjects as 0 or 1 and leaves it there. A file can have only subjects beyond this database's SubjectCount set, or none at all. In that case the defaults select nothing this database can ask. The player dialog keeps Ok usable for the first player, so that empty selection reaches the game. I fix this at load time rather than in the dialog, because the defaults are what every player starts from.

Only the first min(SubjectCount, MaxSubjects) entries matter. If none of them is set, I set all of them to 1. Entries past that range stay as stored. When SubjectCount is 0 nothing changes. A test should write a file whose stored subjects are 0,0,0,1 with SubjectCount set to 3 and expect 1,1,1,1. It should also check that 0,1,0,0 is kept unchanged.